The hadtool command-line tests define their own private result record and their own runner for starting hadtool and collecting its exit code, standard output and standard error. Any other test that needs to run hadtool and check its output has to copy that code, and the copies can drift apart in how they report a crash. I want one shared description of a hadtool run's outcome and one shared way to run hadtool in the usual case, used by these tests. The tests' checks and expectations must stay exactly the same, and a crash must still show up as exit code -1.

Right now the test file has its own anonymous-namespace struct `Result`: an `exitCode` that defaults to -1, plus `out` and `err` as strings. `finish` starts a prepared `QProcess` and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the -1 form. Otherwise it returns the exit code and the UTF-8 decoded output and error streams. On top of that, `hadtool(arguments, workingFolder = QString())` sets the program to `hadtoolPath()`, which is the hadtool binary next to the test executable, and hands the process to `finish`. Nearly every test calls `hadtool({...})` with no folder.

The struct and the plain runner are not specific to this file, so they belong in a shared header, `hadtoolprocess.h`. There the result type gets a name that says what it holds, `HadtoolResult`, and the common call becomes `runHadtool(arguments)`. Every call site that used `hadtool(args)` switches to `runHadtool(args)`, and every local `Result` switches to `HadtoolResult`. `finish` stays in this file because the `OtherUser::prepare` test and the `/dev/full` test build their own processes, but it now returns the shared type. Whatever the header defines has to keep the -1 default and the crash convention. The tests compare against `exitCode` directly, and a silent change there would turn a crash into a plausible exit code.

That leaves the one caller that needs a working folder: `newRefusesBadPathsBeforeTouchingAnything`, which resolves relative paths against `dir.path()`. I could keep a trailing defaulted folder parameter on the shared function. But in that test the argument list is a long ternary and the folder trails after it, which is easy to miss. I'd rather have a separate local `runHadtoolIn(workingFolder, arguments)` that takes the folder first, so the name and the first argument both say where hadtool runs. The plain `runHadtool` then needs no optional parameter. The local function keeps using `hadtoolPath()` and `finish`, so its behaviour is unchanged.

I still need to check how `runHadtool` in the header finds the binary. It should resolve hadtool the same way `hadtoolPath()` does, relative to the application directory. Otherwise the tests could quietly run a different hadtool. Its timeout and decoding should also match `finish`, so that moving a call from one helper to the other changes nothing. The header has to be reachable from this test target's include path, and whatever source goes with it has to be linked in. The build files probably need a look for that.

The new install test still carries its own `Result` and `run` with a longer wait. That runs installed programs with arbitrary paths and is separate from this tidy-up. I'll leave it alone rather than force it onto a helper shaped around the build-tree hadtool.

No expectation changes, so the existing tests are the check. `newThenListPrintsEveryReportInOrder`, `failures`, `readingLeavesEveryFileAsItWas`, `forcedNewRefusesAFileInUse` and the rest should pass with identical comparisons. `newRefusesBadPathsBeforeTouchingAnything` in particular must still resolve `argument` relative to `dir.path()`, which confirms that the folder reaches the process. `lostOutputIsAFailure` and `listReadsFilesTheUserMayOnlyRead` confirm that `finish` still decodes output and error correctly through the shared type.